When an existing file is replaced and its original owner or group cannot be restored, that failure is silently dropped. The code and comment don't say what ownership the new file ends up with. That outcome should be explicit: the file belongs to the user, like any file they create.

Right now, when the target exists, replaceFile calls fchown with the old uid and gid. If that fails it retries with uid -1 to keep only the group, and it discards the second result with a void cast. Only an fchmod failure is recorded in error. The behaviour is what I want. What's missing is that nothing states the intent. A reader can't tell whether ignoring the chown results is deliberate or an oversight next to fchmod, whose failure is treated as an error. So I'll put the outcome in a named boolean, ownerKept, and reword the comment to say what happens when neither call succeeds: the new file stays the user's own.

I won't make a chown failure an error. An unprivileged user can rarely give a file away, so replacing a file they can write but don't own would then always fail. Because of short-circuiting, the group-only attempt still runs only when the full fchown fails. fchmod still runs after the ownership calls.

A test should cover an unprivileged user replacing a file whose group they belong to. The group should be kept, and the mode carried over under the 07777 mask. It should also cover a file whose group they don't belong to. That replacement should still return 0, and the mode should still be applied.